Opening "Add item" on a purchase is slow when the store has many products. Every time the dialog opens, it reads and decodes the whole product list from the database again, and then the picker builds one row widget per product. A supermarket's catalogue makes the dialog and its product picker lag. The dialog should list products from the catalogue the counter already keeps in memory, in store order. The picker should stay quick with thousands of entries. Choosing a product must still bring that product's current stored cost, even if it was edited after the list opened.

Right now the AddItemDialog constructor calls ProductDB::getAllProducts and copies every Product into products_, or keeps the read error in productsError_. openProductPicker then builds a vector of SelectionRow, one name and "Cost: …" pair per product, and passes it to openSelectionDialog. The callback takes products_.at(i) and passes it to chooseProduct. So each opening decodes the full store, and the picker lays out every row up front. The cost grows with catalogue size, and a supermarket pays it on every item.

I plan to use the shared ProductCatalogue instead. The dialog keeps a snapshot, held as a shared_ptr to a const CatalogueSnapshot, plus a vector of row indices in store order. A read failure reported by the catalogue goes into productsError_ just as before, so the existing failure path in openProductPicker stays. For the picker I'll switch openSelectionDialog to a count plus a row-producing function. The list can then be a lazy view, probably a QListView named "selectionList", rather than a button per row. The lambda captures the snapshot and the rows by value, so it stays valid even if the dialog goes away. The pick callback still guards with QPointer.

The catch is that the in-memory catalogue can lag a write by an event. So the listed product is only used for its id, and I re-read it with ProductDB::getProduct. If that throws, I show the read-failure text. If it returns nothing, I show "Product not found". Otherwise I call chooseProduct with the stored product, so the cost price is current. Other callers of openSelectionDialog, like the vendor picker, need to move to the new signature. Tests that looked for "selectionRow" buttons should click rows of the list view instead, through a shared clickRow helper. A new test should check that rows carry name and cost in store order. It should also edit a product's cost while the picker is open and confirm the pick brings the stored cost, and that pressing Enter picks the same way a click does.